Two things in this platform test file get in the way of work elsewhere. First, the helper that runs a loopback listener under another account in a forked child lives only here. The doctor test also needs one, but on the agent's fixed port, and today it gets by with a seteuid dance instead. Second, the passwd check still calls the in-memory passwd parser, which is going away in favour of a reader shared with production code. The wanted outcome is one listener helper for all tests, and a passwd test that checks the shared reader against the same cases.

Right now this file defines its own ForkedListener. It forks, calls alarm(20) in the child, calls setuid to the given account, and binds through loopbackListener(4, port) with the port starting at zero, so the kernel picks one. It sends the chosen port back through a pipe, accepts the given number of connections one after another, reads each to its end, and exits 0 only if no byte arrived. The doctor test wants exactly this: a listener owned by nobody that the doctor connects to without sending anything. It needs it on kAgentPort rather than an ephemeral port, though. Copying the class would leave two versions to drift apart, so I'm moving it into a shared test-support file and giving the constructor a port argument. In the child, the only calls after the fork stay system calls, because the test process has threads. A fixed port can still hold connections left by an earlier listener, so the shared loopbackListener should set SO_REUSEADDR before it binds.

With the class gone, this file uses the shared one. Its includes probably need the new support header, and the pipe helper may no longer be used here. Both still need a look. The callers in this file that pass only an account and a connection count should keep getting an ephemeral port. That means either a default port of zero in the shared declaration or a zero passed explicitly, which I need to settle there.

The passwd lookup is moving out of accountInPasswd, which parsed a string, into a reader that returns an optional entry for a name. serviceAccount in production uses it too. In PasswdText.FirstWellFormedEntryByUidOrName, the by-name loop now asks passwdEntryForName for each name against the test's passwd file and compares the entry's uid, or nullopt when there is no entry, against the expected value. The table stays exactly as it is: "junk", "no" and the empty name must still come back empty.

The test should still pin down that the first well-formed line for a name wins, and that lines which are malformed or have a non-numeric uid are skipped, not taken. For the listener, the doctor test should assert receivedNothing() after the run, so a stray request line shows up as a failure.